The pen method editor and pen nib editor frames always report a successful load once they are given a non-null paint parameter, even when reading the values from that parameter fails. Callers need the load result to reflect whether the values were actually read, so that a failed load can be noticed and handled.

Today both TFramePenMtdEditor::load and TFramePenNibEditor::load return false only when the parameter pointer is null. They call values_.load(param) and throw away its result, then return true unconditionally. Since the result is used as a boolean, values_.load probably returns bool (or something convertible to it). Any failure it reports never reaches the caller, which goes on as though the editor holds valid values. The fix is to capture that result and return it at the end.

I keep the rest of each function as it is. The widgets still get filled from values_, the loading flags (updating_, TEditorNumRow::setLoading) are still reset, and kindRefresh or showNib still run. An early return on failure would leave updating_ set and row loading switched on, so I avoid it. I should check what values_.load leaves behind when it fails, and whether callers already act on a false result. A test should feed each editor a parameter that values_.load rejects and expect false, and expect true for a valid one.